In the fitting dialogs (diagonal duct, grille box, elbows, damper, duct up/down and others), the shared dialog code has no way to tell which size list goes with which size field. Choosing a size from a list should reliably feed the matching value, without each dialog wiring this up by hand.

Each fitting dialog builds a FittingSetup with the template and ini names, three numbers, an int, kStatusSet and Ids(), and only DuctUpDown also passes a trailing 13. Nothing in that setup pairs a list control such as kWidthList with its value field kWidth, so any list-to-field link has to live in each dialog. I want the pairing to be declarative data that FittingDialog can act on generically, rather than more per-dialog handlers like the FillLists loop in DuctUpDown.

So I add a list of (list id, field id) pairs as a new last member of FittingSetup. Because it is aggregate-initialised, dialogs that never set the int before it now have to pass 0 explicitly, and DuctUpDown keeps its 13. For DiagonalDuct the pairs are width, height and slope. The other dialogs get their own pairs, up to six for ElbowUpDownRun. The base class code that reads the pairs still needs a look. A test should check that picking an entry in each paired list updates exactly its own field, and that DuctUpDown still behaves as before with 13.